The main window's "Main_Menu_SetSystem" menu entry currently does nothing when chosen, so users have no way to open the system settings dialog. Choosing it should open that dialog, which needs to exist only once and be reused each time the entry is picked.

In BuildMenus the main window wires SysExit, Cut, Copy, Paste and the other actions to handlers, but nothing hooks up Main_Menu_SetSystem, so the entry is dead. The settings dialog is constructed from m_data, m_settings, a TLanguageFiles object and AllWindows, and building it applies the stored language to every window. That means it cannot simply be built in the constructor alongside everything else. It has to come into being after all the other windows exist.

So I'll add a lazy accessor, SetSystem(), backed by a m_setSystem pointer that starts as nullptr. On first use it creates the dialog with this as parent, so Qt owns and deletes it, and later calls return the same instance. The menu lambda just calls exec() on it. I'll document the ordering rule at the declaration. Whether other code should call SetSystem() earlier to apply the language at startup still needs a look. A test should confirm that triggering the action twice opens one and the same dialog, and that language settings reach windows created before it.